When output goes to a named file that gets replaced, the 44-byte header carrying the sizes is patched into the file only after it has already replaced the old one. For a moment, and for good if the patch fails, the output file on disk has a header with wrong sizes. Readers should only ever see the old file or the finished one, with its final header.

Today the OutputEnd constructor keeps the replaced path in `path_`, resolved through realpath when it is a symlink, and `commit` first calls `replacing_->commit()`, which renames the new file over OUTPUT. Only then, if a header was passed, does it reopen `path_`, pwrite the 44 bytes at offset 0, fsync and close. So the rename happens before the sizes are right. A failed open or pwrite leaves a committed file with a stale header, and the old file is already gone. Reopening by path also relies on nothing having replaced the file in between.

Instead I want ReplacingFile to overwrite bytes it has already written, on its still-open temporary file, before the rename. So it gets a `write_at(offset, bytes)` that tracks `written_` in `write`, refuses with EINVAL (abandoning the file) any range reaching past what was written, and loops pwrite over short writes and EINTR. `commit` in OutputEnd then runs `header && !write_at(0, *header)` before `replacing_->commit()`, with one failure path through `fail(replacing_->error())`. After that, `path_` has no use, so the member goes away and the constructor builds the resolved path in a local before handing it to `replacing_.emplace`. The straight-fd branch, which pwrites at `start_`, stays as it is. The test should pin down three things. After `write_at` but before commit, the old contents are still at the path. After commit, the header bytes are in place. A `write_at` past the end fails, makes `commit` fail, leaves the old file untouched, and leaves no stray temporary file in the folder.